The command line's compile and the editor's Save each decide for themselves when a script is refused. Both check for a script with no words, the checker's verdict, more than 256 variables and compiler errors, and the two copies can drift apart. I want one decision that both share, so that compiling from the command line refuses or writes exactly what Save in the editor would. The command line cannot ask questions, so its answers must be fixed. With --no-check it saves despite the checker. More than 256 variables are always refused. Errors still appear as FILE:LINE:COLUMN: message.

Today `Compile` in the CLI runs its own sequence. It first tests `HasScriptWords` and prints `kNoWordsRefusal`. When checking is on, it calls `CheckScriptBeforeSave`. Then it calls `CompileScript` and turns a `kNeedsConfirmation` error into `TooManyVariablesRefusal` through a local `CompileErrorMessage`. The editor's save window includes the checker and the compiler directly as well, so the order of these steps and the way the questions are answered live in two places. Whatever one side changes, the other silently does not.

I'll move the sequence into a shared save workflow, `PrepareScriptSave`. It takes the script text, the language tables, the grammar and the answers to the questions the editor would ask. It returns a `SaveStep` whose kind says what happens next: write the bytes, refuse for no words, ask about saving despite the check, ask about more than 256 variables, or report a compile error. The editor shows dialogs for the two "ask" kinds. The CLI answers them up front: `saveDespiteCheck` is simply `!check`, and the 256 question is always treated as No. A `kAskMoreThan256` step therefore becomes a rejection reported with `TooManyVariablesRefusal(step.entryCount)`. A `kAskSaveDespiteCheck` step can only reach the CLI when checking is on, and it is reported at `step.position` with the checker's message. Using a `switch` over the step kind, not an if-chain, means a new kind added later shows up as an unhandled case, though it would still fall through to writing a file.

I also want to drop the CLI's own text-location helper. The script now arrives as a `ScriptText`, and `ScriptInput` exposes `text()` and `bytes`, so positions come from `script.file.PositionAt`. That gives zero-based line and column, so I add one to each to keep the FILE:LINE:COLUMN convention the usage text promises. The CR LF to line-feed conversion (`ForTerminal`) moves next to the input reading so the layout command can share it. There it now always converts from Windows-1252 to UTF-8, where before this happened only for UTF-8 files. So messages about ANSI scripts will reach the terminal as UTF-8 too. `Check` needs only the switch to `script.text()`.

There are edge cases to keep straight. The no-words step has no meaningful position, so it keeps the plain "FILE: message" form without line and column. Its message now comes from the step, so the workflow's text should probably be the same `kNoWordsRefusal` wording. Every rejection must still exit with `kExitRejected`, while a failed write stays `kExitUsage`, as it is today. The bytes written must be `step.fileBytes`, the same bytes the editor would save, not a separate compile.

Other places must change with this. The editor's save path has to call the same workflow and map the two ask kinds onto its dialogs. Its own includes of the checker and compiler can go once nothing there uses them. Anything else that used `LocateOffset` or the old `forTerminal` member, such as the layout check, moves to `PositionAt` and the free `ForTerminal`.

Tests should pin down several things. A script the checker rejects exits 1 at the right line and column when checking is on, and writes the file with --no-check. A script over 256 variables is refused with the refusal text and never written, whatever --no-check says. A script with no words reports without a location. A compile error reports at its position. I also want a test that the CLI output bytes match what the editor's save produces for the same text.